Several places each hand-write the same "write to a temporary file, flush it, rename it into place, flush the folder" sequence: the MHL manifest and chain writer, the sidecar writer and the catalog backup copy. Each has its own cleanup and error paths. The sequence should live in one platform-level routine that all of them share. Behaviour and error reporting should stay the same.

Today `write_via_temporary` opens the temporary file with O_EXCL, writes, fsyncs and closes it, and unlinks it on every failure. It then renames with `rename_no_replace` or plain `rename` depending on its own `FinalRename` enum, and finally fsyncs the parent folder. The sidecar writer and the backup copy repeat much of this by hand, each with slightly different abandon and unlink logic. I am moving the sequence into `core/platform/atomic_file.hpp` so there is one implementation of cleanup and durability. There is no point keeping a second enum that means the same thing, so `FinalRename` becomes an alias of `platform::Placement`. That keeps the header's signature stable, and callers can pass either spelling.

The error contract has to survive. Create, write and flush errors name the temporary file, and rename errors name `path`, so `write_manifest_create_new` can still detect EEXIST on `path`. A folder-sync failure names the folder as a custom message. I map the sync-folder stage through `map_dest_io` to keep that. Tests should cover an EEXIST collision under NoReplace, a replace of an existing chain, and no leftover `.qvpart` files after a failure.